Controller tests reach into AppDelegate's private state through a friend inspector struct and a dedicated test-access header. Each fixture has to build and hold that inspector. Tests should read what they need through the delegate's own public surface, so the friend hook can go away.

Today the ControllerTest fixture includes the test-access header and builds an AppDelegateInspector alongside each AppDelegate in makeDelegate. It keeps the inspector in a member next to the delegate. The inspector exists because AppDelegate declares it a friend so tests can read private state. The delegate already exposes playbackSupervisor(), and preflightRunning() in this fixture uses it. Most of what the inspector offers, such as playback state, engine presence, player generation and the window, can come from the supervisor or from viewerWindow(). I plan to drop the inspector member and its construction, and to include ViewerParts.h instead.

I will add a small supervisor() helper, returning a const PlaybackSupervisor& through the delegate, so tests stay short. Teardown still resets the delegate first. Other fixtures and the test files that call inspector->window(), inspector->hasEngine() or playerGeneration() need the same switch. AppDelegate also needs public accessors for whatever tests read, such as videoView(), videoWidget(), cameraSettings() and isClosingViewer(). After that the friend declaration can go.